Cleaning up after killed runs is handled three separate ways. Each piece of code checks the names and the process ids a little differently. The registry-file and scratch-folder cleanups delete anything with a matching name, without checking who owns it or what kind of entry it is, and they drop removal failures silently. The data file's cleanup is stricter but lives on its own.

I want one shared rule for all of them:
- a leftover is removed only if its writer process is gone,
- it belongs to this user,
- it is a plain file or folder.

Any removal that fails should be reported. Existing temporary names must stay the same.

Right now `RemoveStaleTemporaries` reads the data file's folder and matches names of the form "." + name + "." + pid + ".XXXXXX". It parses the pid with `strtol` and skips the entry unless `kill(pid, 0)` fails with `ESRCH`. It then requires a regular file owned by `geteuid()` before calling `unlinkat`, and reports any failure. The registry module has its own `OwnTempPattern` and `IsLeftOverOf` built around '-'. Its `RemoveLeftOverTemps` unlinks every match without checking the owner or the file type, and ignores errors. The wineserver/scratch module has its own `RemoveLeftOvers`, which collects the matches and calls `fs::remove_all` on them, also with no owner or type check and no report. These are three versions of one idea, and they are drifting apart.

I'll move the naming and the leftover test into this file as `OwnTempPattern`, `IsLeftOverOf` and `RemoveLeftOvers`, declared in the host-files header. They take a separator that defaults to '-', so the registry and scratch callers keep their current names. The data file passes '.', so `OwnTempPattern(TemporaryStem(name), '.')` gives exactly the pattern it builds today. I could have loosened the data file's rules to match the others, but the right direction is the reverse: the other two callers gain the owner and type checks the data file already had. `RemoveStaleTemporaries` then becomes just "resolve the path with `realpath`, then call `RemoveLeftOvers`". The registry and wineserver modules drop their private copies, and the registry header loses the old declarations.

The name check needs to be exact. After the stem, the rest must be digits, then the separator, then exactly six characters: `rest.size() == at + 7`. An empty pid is rejected. So is a pid of more than 9 digits, which keeps `strtol` and the cast to `pid_t` within range; the data file's old check had no such bound. Our own pid is skipped, and so is any pid that is alive or that we merely lack permission to signal. Only `ESRCH` counts as gone.

In the shared remover I `fstatat` each candidate with `AT_SYMLINK_NOFOLLOW` and accept only regular files or directories owned by `geteuid()`. That way a symlink is never followed into `remove_all`. I gather the names into a vector before removing anything, so the directory is not changed while `readdir` is still walking it. A failed `remove_all` returns `static_cast<std::uintmax_t>(-1)`; I report it through `ReportReason` with the `error_code`'s value.

One widening comes with sharing: the data file's cleanup will now also remove a directory under its naming, where it used to touch only regular files. That should be harmless, since we never create such directories. The scratch setup currently calls `RemoveStaleScratch()` right before `mkdtemp`. That call goes away, so I still need to confirm the scratch folder is cleaned somewhere else, probably through `RemoveLeftOvers` with `kScratchStem`. I also want the comment above `TemporaryStem` to say what the stem is.

Tests for `IsLeftOverOf` should cover:
- a dead pid is accepted, for both '-' and '.';
- a live pid is refused, and so is our own;
- empty, over-long and non-numeric pids are refused;
- a wrong separator is refused;
- a suffix that is not six characters long is refused.

For `RemoveLeftOvers`, a dead-pid file and a dead-pid folder with contents are both removed, while symlinks and non-matching names stay. The data file's temporary name must come out exactly as before.